The shop tally works out "today" with its own Qt date helper, and the scan journal decides local days its own way. The two can disagree near midnight or across time-zone changes, so the console's scans-today and not-found-today counts may not match the journal's days. The tally should use the journal's notion of a local day.

Right now ShopTally has a private static localDay that turns a UTC millisecond timestamp into a QDate via QDateTime::fromMSecsSinceEpoch. scanAnswered compares that date to day_ and resets scans_ and the not-found count when it changes. fill compares day_ to the current day so that yesterday's counts show as zero. The journal works out its days separately, so the two rules can drift apart. The days should come from a single source. So I'm dropping localDay and calling journal::localDayOf, which returns a std::string. That means day_ and the per-terminal day field become std::string, and the header no longer needs QDate.

Equality on strings is all scanAnswered and fill use, so no ordering is needed. A default empty day_ never equals a real day, so the first scan still resets the counts. A test should check that a scan just before local midnight and one just after fall into separate counts, and that fill reports zero once nowMs is on a later day. I still need to check every other place in the source that reads the terminal day field.